During a restore the progress window repaints the label and bar on every library event, and the event loop never gets a turn until the run is over. On large sets this wastes time on painting, and the window cannot be moved or redrawn while the library works. Closing it mid-run is silently ignored, and the other restore windows still take input. The window should update at a steady pace and stay responsive. It should hold the other windows until the run ends. A close should ask whether to stop. At the end it must show exactly what the last events said.

Right now progressUpdate sets the bar straight from ctx_.restoredCount, clamped to the bar's maximum, on every call. The activity label is written directly for each file event too. Nothing yields to Qt while api.Unzip() runs, so moving or uncovering the window shows nothing until it returns. closeEvent only ignores the close while running_ is set, so the user gets no answer. I want updates to mark what is pending and paint it through a pacer. After each handled event, if the pacer says a paint is due, I flush the pending text and bar and let processEvents run once. A pumping_ guard keeps a nested event from pumping again. A close that arrives then waits for the next turn.

Pacing means some events are never painted, so the final state is the risk. After extract() returns I call refreshNow, so whatever is still pending lands before the completion text. For blocking other windows I considered a modal dialog loop, but the library drives the run synchronously, so I set ApplicationModal on the progress window for the run instead. Qt applies modality when a window is shown, so holdOtherWindows has to hide, change modality and show again. It skips that when the modality already matches. Closing mid-run calls askToStop, a Yes/No box. An asking_ flag stops a second box from opening, and a Yes only counts while running_ is still set.

This file needs a test that feeds many more events than paints. Two hundred empty leading events followed by the interesting ones should do. Each run ends with a warning event so the outcome is "completed with errors". Three rows cover three cases: only completed files, partial progress events on d.txt, and a mix of both. Each row pins the exact final label and the bar value. Since the warning also steps the bar, the counts are 3 (held at max), 2 and 3. The remaining bytes come out as 00, 700 and 200 out of 1100.

Inside the warning box's callback the test asserts that the progress window is the active modal widget. After the run it asserts that modality is back to NonModal and that there is no active modal widget. It also checks the window is still shown. Between rows I cancel, flush deletes, and rebuild the context and unzip library so every row starts clean. The close-to-stop path gets its own end-to-end test elsewhere, which drives a close while a replace prompt is up.